The file layer cannot lock a file that was opened only for reading: every byte-range lock is exclusive, and POSIX refuses an exclusive lock on a read-only descriptor. Readers that need to coordinate with writers need a shared lock that still conflicts with exclusive ones. We also need a way to give a fully written file its public name in one step, failing rather than replacing a file that already has that name, so no other process sees a half-written file. Finally, two different spellings of the same folder path should be comparable as equal.

Today `LockRange` always builds its `flock` with `F_WRLCK`. That is fine for descriptors opened for writing, but `fcntl` rejects a write lock on a descriptor opened only for reading. So a read-only open has no way to take part in range locking. I want the caller to pick the kind: a `shared` flag that selects `F_RDLCK` and otherwise keeps `F_WRLCK`. The non-blocking behaviour and the `EINVAL` check on non-positive length or negative offset stay as they are. Shared locks coexist with each other and conflict with exclusive ones, which is the reader/writer split I need. This signature change ripples into the abstract `TTARNEXFileLayer`, the POSIX layer, and the fault-injection layer, which just forwards the flag. Every existing caller of `LockRange` still needs a look so each one passes the right value.

For publishing, `rename` is the obvious tool, but it silently replaces an existing target. Instead I use `link(private, public)`. It is atomic and fails when the public name exists, which `Fail()` turns into the error code, and it leaves the private file for the caller. After a successful link I `unlink` the private name directly rather than going through Delete. Others may already have the public name open, and Delete's exclusive-use check would get in the way. The `unlink` result is ignored, so a stray private name can survive if it fails. The private file must also sit on the same filesystem as the public name, or `link` fails.

The new operation needs its own `TOSFileOp::Publish` before `Count`. The `OSFileOpName` table gains "Publish" in the matching slot, because the table is indexed by the enum value. The fault layer gates the call through `Enter(TOSFileOp::Publish)`.

For folders, `NormalizeDirectory` makes the path absolute, treating an empty path as ".". If `absolute` reports an error, it falls back to the raw text. It then applies `lexically_normal` and appends a trailing delimiter. It is deliberately lexical rather than `canonical`, since the folder may not exist yet. Symlinked spellings therefore still differ.

Tests should pin down several things:
- A shared lock succeeds on a read-only descriptor.
- Two shared locks coexist.
- An exclusive lock conflicts with a shared one, returning -11013.
- Publishing onto an existing name fails and keeps the private file.
- A successful publish leaves only the public name.
- Fault injection on Publish works.
- `OSFileOpName` returns "Publish".
- "a//b/./c" normalizes to the current directory followed by "/a/b/c/".